The top-level game sequence stops short. The attract cycle only alternates the logo with the start scene, so the title, the demo and the how-to-play screens never appear. Once a player joins, the code only resets the stage to 1 and loops back to attract. There is no tank selection, shop, map selection, battle, continue, game over or ending. The machine should run a complete game from the moment a player joins until the ending or game over, then return to attract. The attract cycle should include the title, demo and instructions, each able to break out to the start scene when a player acts.

Right now game_main loops over run_attract, then run_start, then set_stage(1), and then starts again. run_attract goes from scene_logo straight to scene_start. run_start calls scene_start until it returns true. A true return means either a player joined or a coin completed the first credit. In the credit case that is wrong, because the credit still needs its START press. There is also the case where a player already joined during the attract cycle's start scene, and then no payment should be asked for again. I'll make run_start loop on no_human_playing() instead of on the scene's return value. That covers both cases without threading extra results out of scene_start.

In the attract cycle I'll add title and demo before the start scene and how-to after it. Any of them returning false ends the cycle. The game itself becomes a do/while loop over stages. A preparation step runs select, shop and map select, then load_round with battle_map_number(). If any of those says to start over, for example a newcomer has to pick a tank or the map failed to load, the step repeats from selection. After that come match_start and round_start. Then run_battle, and after_battle decides what follows. It always clears the battle first. If all stages are cleared it runs the ending and goes back to attract. If a human is still playing it goes to the next stage. Otherwise it offers the continue scene, and if that is declined it shows game over. I'll use a small enum for that decision rather than booleans, so the call site reads clearly. I need to check that set_stage, the stage advance and all_stages_cleared agree on where the counter moves. Advancing is probably done in clear_battle or the round code.

The free-play coin test needs updating, because BUTTON1 on the logo now lands on the title. In free play the title moves on to the start scene on a second press. Then START should play the join sound and go straight on to select. The test should pin that the scene is "start" at the join frame, "select" right after it, and that credits stay at 0.